When the handset is unplugged partway through a download, the command-line tool should end promptly, report the download as stopped, and exit with a code that means the run is over. It should not linger, and it should not burn CPU. More generally, giving up on an unresponsive device should leave nothing behind: the link is closed and no retry or timer is still armed.

Today a give-up after three unanswered requests ends only part of the run. The buttons come back, but the link stays up, the run record stays at WaitJump, and after a block give-up only Stop is enabled. That half-finished state means a late reply could restart the run. On the command line, an unplugged handset probably lets the process drift through this leftover state until it exits on its own with code 6, and the end-to-end test allows up to 20 seconds for that. I want every give-up, and a lost port, to end the run completely: close the link, clear the run to Idle, and cancel the request timer.

For the unplug case, the end-to-end test should expect exit code 4, the "download stopped." line, and completion in under 5 seconds, while still checking that the tool does not spin the CPU. Closing the link from the engine means the close waits for the port's reader thread. That reader has to be woken through its eventfd. If the eventfd cannot be created, the port should refuse to open with PortOpenError::Other rather than risk a close that hangs. The engine tests should check that the link is down, the run is inactive and no request timer is pending. The window test should wait until the type list is enabled again.